The chorus kernel wants to process both channels' delay lines together, a tile of frames at a time, in vector registers. Today the delay reader only reads from its own ring, and the exact third-order interpolation lives in a file-local helper. A fused read is needed that matches the library's reader bit for bit on every machine, while the reader's position stays consistent.

Today DelayRead offers process and processSamples, which read from the ring and advance readPos. The Lagrange arithmetic sits inside thirdOrderAt in the implementation file, written for floats only. A kernel that fuses its own ring reads with the LFO and saturation steps therefore cannot reuse that arithmetic. It would have to copy the formula, and any change to the order of operations would make its results differ from the reader's. I'll lift the formula into a static template, interpolate, in the header. It takes five values and works for float or a GCC float vector, keeping the exact order of evaluation so scalar and lane results agree. thirdOrderAt then becomes a call to it.

The kernel also needs to move the reader on without reading, so I'll add skip(writer, n). It does nothing when the writer's size is not positive. It takes a cheap path when the new position lies in [0, 2·size) and falls back to modulo otherwise. A test should check that skip leaves readPos where a real read of the same length would, including when the runs wrap.